The path-search tests are too tightly bound to how the search happens to work today. One test fixes the exact cells a route passes through, which depends on the order directions are tried when walking back from the destination. That tie-break is not a game rule, so the suite should check only what players can observe and leave the search free to change.

Today `WalkBackPrefersDownThenRightThenUpThenLeft` places a ball at (4, 4) and calls `findRoute` to (2, 2) and then to (2, 6). Each time it compares `game.state.route` cell by cell against a fixed sequence ending in an empty `CellPos`. The test also pins the preference order (below, then right, then up, then left) that picks among equally short routes. Any change to that internal tie-break would fail it, even though the ball still reaches its target by a shortest route. The same cleanup runs through the other test files, which drop scripted random values, exact call tails and hard-coded sound and timer numbers, so removing this test fits the same aim.

I could rewrite it to check that every step is to an adjacent cell and that the path has the right length. But `LongestSnakeFitsTheRoute` already exercises `findRoute` and the route buffer on a long corridor, so I am removing the test rather than rewriting it. Without it, `<algorithm>` and `<iterator>` are probably only there for `std::equal`, `std::begin` and `std::end`. I will drop them and confirm the remaining tests still compile without them.